In the batch entry wizard, Escape currently does nothing: the clerk has to press a cancel button to leave. Escape should cancel the way the cancel buttons do. When students have been chosen or values set, the wizard should first ask whether to discard them. If nothing would be lost, it should close at once.

Right now BatchEntryWizard overrides keyPressEvent and accepts a plain Escape so that no page closes. The stated reason is that the chosen students and typed values should stay until a cancel button is pressed. That protects the entries but makes Escape useless. I'm dropping the override and the QKeyEvent forward declaration and include. In their place the constructor calls the shared askBeforeEscape helper from EscapeQuestion. Its condition is a new private entriesMade(), which is true when ListView2 has any top-level item or when any ClientDataSet1 row has an F2 value other than SkipValue(). This reuses the shared confirm-on-Escape behaviour instead of hand-rolling a message box in keyPressEvent. An open grid editor still takes its own Escape first.

The test should cover three cases: nothing chosen, students chosen, and a value set with ListView2 cleared. With nothing chosen, Escape closes at once with no box. In the other two cases the box asks "真的要退出吗？". Answering No leaves the wizard visible. Answering Yes rejects it. In every case Executed stays false.